The Windows (MinGW) build can read freed memory when a worker thread exits. MinGW emulates thread storage, and it can free the storage behind a thread_local object before that object's destructor runs. Our thread-local caches hit this: the shared-text pool, the code-set pools, and the XPath chain buffer. Each thread still needs its own cache, but it must be torn down cleanly at thread exit on every platform.

Several places keep per-thread caches as thread_local objects with destructors. These are the TSharedTextPool in SharedClasses, the map of pools in TCodeSet::Share, and the TLastChain and its down vector in the path code. Under MinGW's emulated thread storage, the memory behind such an object can be freed before its destructor runs at thread exit, so the destructor walks freed memory. Dropping the caches is not an option because the path readers ask for millions of paths. I want a helper that keeps only a raw pointer in the thread_local, since a pointer has no destructor. The object itself gets registered in the system's own per-thread slot: a pthread key on POSIX and FlsAlloc on Windows. The slot's release callback deletes the object when the thread ends. FLS callbacks are WINAPI, which matches the plain calling convention only on x64, so the Windows side probably needs a static_assert for that.

Slots are never freed. The main thread's object lives for the whole process. The helper is keyed by T, so each use needs a type of its own. That is why I wrap the pools in small local structs, and why the down buffer moves into TLastChain. A test should check two things. First, a thread sees the same object on repeated calls, and that object is not the main thread's. Second, after threads are joined, only the main thread's object is still alive. The test should also run under wine.